Three start-up problems need fixing.

On a fresh workstation, the first start on the demo store sets only the demo pharmacy. It sets no ward, so bed numbers typed in main-menu windows find nobody, and nothing says why.

When the main program names an operator who is not in the staff list, the windows open with no rights and no explanation. A user from an earlier start may even carry over.

A command-line title that matches no function leaves no trace for IT staff. This includes titles sent in GBK.

Each case should work or explain itself.

Today `settleDemoWorkstation` returns at once unless the start just built the demo store. It also returns when `gSysParam.WestCode` already holds something, and otherwise writes only the demo pharmacy under the "Setting" section. The ward is never touched. So a fresh settings folder ends up with a pharmacy and no `Ward_Code`, and a bed lookup from the main menu's windows has no ward to search. I want the same rule for both departments: take the demo's value only on the start that built the store, and only where the workstation's own setting is empty.

I'll turn the body into a loop over two setting descriptions, pharmacy and ward, each checked on its own. Chaining a second block after the pharmacy one would be the other option, but the early return on a set pharmacy would then wrongly skip the ward. The `demoStoreBuilt.exchange(false)` must still consume the flag exactly once, so a pharmacy or ward the nurse clears later stays cleared. After the ward may have changed, `GetWardDeptLists` has to run again so `WardDeptList` and `WardDeptLiteral` follow the new `Ward_Code`. The startup test should cover four cases: nothing set, pharmacy set, ward set (the "0400|外科病区" case must survive), and a later start that leaves both empty. It should go through the main menu with an empty command line, not a bogus title, and check both the stored settings and `gSysParam`. A process test should check that "0300|内科病区" lands in the real config folder.

Even with the ward seeded, a workstation can still lack one. A nurse typing an occupied bed should then hear that the ward is missing and where to set it, never that the bed is empty. The message is "本工作站没有设置病区，不能按床号查找病人。请在主菜单“医生站查询”→“系统设置”中选择病区，确认后再输入床号。". Lookup by patient id needs no ward and must still work. The tell flag must be honoured, so a silent lookup stays silent. I'll pin this on `findWardPatient`, which probably already carries the bed lookup and a tell flag, though I still need to check how it takes them. The fee-query window test should check that focus stays in `mskBedNo` and that the dialog carries that window's title.

For operators, the command-line handlers call `LoadCurrentUser` directly. I'd rather not change `LoadCurrentUser`, because the main menu probably signs users in through it and its behaviour there should stay as it is. Instead, the four handlers get a command-line variant, `LoadCommandLineUser`. When the name is not in the staff list, it shows one exclamation box titled "Nuvarel" and leaves `gUser.UserName` empty with no rights, and the window still opens. The test first loads the demo operator so that right 'H' is present, then checks that 'H' and 'F' are both gone afterwards. That proves nothing leaks from an earlier start. It should run through all four handlers: charge sheet, single-patient orders, ward orders and clinic prescription.

An unmatched title should write one log line per start. The line is `功能标题"…"不是本程序的功能，未打开窗口`, wrapped in quotes, ends in CRLF, and keeps the title's blanks exactly as given. The nurse still sees nothing and the dictionaries still load. The existing process test that expected an empty log has to change to expect this line.

Finally, the main program may pass the line in GBK. The process test needs a way to hand raw bytes to argv, since `QProcess` would write UTF-8. It should check that a GBK title opens its window and that an unknown GBK title is logged in its own characters.